Some observers register for local notifications with a method that takes no arguments, only self and the selector. Today the local notification center always calls every observer as if its method takes the notification object. This is the wrong calling shape for these observers. Argumentless observers should be called correctly, without the notification. Observers that take the notification should keep working as before.

LocalCenter::post walks the observer list, skips and counts dead entries, and calls each live observer through send<void> with a null id standing in for the notification. That assumes every registered method has the signature with one object argument. A method registered as bare, one that takes only self and the selector, gets called through the wrong prototype. Rather than keep a per-entry flag set at registration time, I look up the implementation with host::msgLookup, which also hands back the type encoding. If the encoding is exactly "v@:", I call the IMP directly with callImp and pass no argument. Otherwise I fall back to the existing send with nullptr. The dead-entry cleanup after posting stays as it is.

I need std::strcmp, so <cstring> comes in. In the hooks test I add a bare listener, onEnableBare, installed on Base via the hook group. I register a Sibling through registerArgumentlessNotificationListener, post the enable notification, and check that only "enable bare" is recorded.